The display and key handlers read and change one global application state, with no way to choose which state they act on. Tests, benchmarks and tools should pass the state in explicitly, so each caller says what it draws or changes and nothing depends on a hidden global.

Today on_display takes no arguments and draws whatever the global app holds. on_key takes a key and two unused coordinates, as GLUT keyboard callbacks do. app_run_scenario and app_frame also read the global. I want every one of them to take an AppState reference. Then the draw path gets its state from its caller, and tests that set fields on app hand that same object over.

open_window wants plain callbacks. Rather than keep global wrappers, I'm giving it a user pointer, &app. The windowing code then calls a capture-free lambda that casts the void* back to AppState and forwards it. The x and y arguments of the key callback go away because nothing uses them. Every caller has to follow: the test helper that opens the window, the benchmark's window_ready, and tests such as this captions one, which now call on_display(app). The existing pixel tests, unchanged except for the call form, should confirm that drawing behaves the same.